The `read` command fails on large counts. Its help promises COUNT from 1 to 40000. But a read near the top of that range never comes back from the controller, because one answer cannot hold that many bytes plus its header. The user sees only the "not reacting" message. I want any count the help allows to dump correctly, with or without `--cf`. The output should look the same as it does for small reads. The help text should say how large reads are handled.

RunRead sizes a byte vector to `count`. It then makes one call to SendRead or SendReadCF for the whole range, with RequestTimeoutMs as the timeout, and hex-dumps the result from `address`. The answer to that single request has to fit the request channel's buffer together with its header. So a count near 40000 cannot come back at all, and the call fails with kNotReacting. Raising the channel buffer is probably the wrong fix, since its size likely comes from the protocol or the controller side. Capping COUNT lower would break the documented range.

So I will keep the single output buffer and fill it with a loop of reads of at most 2048 bytes each. Each piece reads from `address + done` into `bytes.data() + done`, with length `min(2048, count - done)`, so the last piece can be short. Any failed piece stops the loop with the same kNotReacting message and exit code as before. Both read kinds are chunked the same way. The hex dump still starts from the original `address`, so the output format stays the same. Counts of 2048 or less still take exactly one request.

I will extend the help string to mention the 2048-byte pieces. The end-to-end test should read 40000 bytes at 0x90000 over Ethernet and expect 2500 lines. It should then compare individual 16-byte lines against standalone reads. That covers the first line, the lines just before and after the first seam (0x907F0, 0x90800), and the last line (0x99C30). Seam lines are where an offset mistake would show.